When two copies of the game run in the same folder, or the record file cannot be written because the disk is full, the file is read-only or it cannot be opened, results are lost or overwritten. Every win and loss should end up counted in the record file, so that the player's statistics are correct.

Today MatchRecords derives from Game and overrides kuria and nokuria. It bumps the inherited counters in memory and then calls sabe, which writes those counters out as they stand. So a second copy of the game writing the same file replaces the first copy's counts, and a failed write just drops the result. To fix this I am moving the records to a read-modify-write of the file under its lock, with bookings kept in memory until they land. For that, the records should act on plain fields rather than be the rules class. Game splits into a GameFields struct plus the rule procedures. MatchRecords stops deriving from Game and takes a GameFields reference and a storage object.

Form1 then has to inherit Game directly next to MatchRecords. Game's kuria and nokuria are still the rules' virtual hooks, so Form1 overrides them and forwards to MatchRecords::kuria and MatchRecords::nokuria. The constructor passes itself, cast to GameFields, and a PosixFiles storage. One point needs care: MatchRecords is constructed after Game's subobject, because it is listed later in the base list, while the reference is taken in the same initializer list. It only stores the reference there, so that is fine. The tests should check that a booked win or loss reaches the file, and that startup reads a file the test wrote through formatRecordLine.